Several modal dialogs repeat the same opening steps in OnInitDialog. Each one sets the dialog icon and background picture, sets every control's localized text one call at a time, and loops to colour the labels black over the picture. Each DoModal also wraps RunModal in OkOrCancel by hand. The shared base class should own these steps, so that each dialog says only what is particular to it and the dialogs cannot drift apart.

Today NetworkSettingsDlg and AuthenticationDlg each call SetDialogIcon and then SetBackground(DialogBackgroundResourceId, tiled). They differ only in whether the picture is tiled. Each writes a run of window.SetText(id, Utf8(GetLocalizedText(text))) calls and a loop of SetTextColour(id, 0). Every OK/Cancel dialog, including TimedMessageDlg and PrivacyNoticeDlg, writes OkOrCancel(RunModal(Template())). I'll put these in ModalDialog as protected helpers. The first sets the icon and the dialog background, and takes only the tiled flag. The second takes an initializer_list of (control id, LocalizedTextId) pairs. The third takes an initializer_list of ids to colour black, and the last runs the loop and folds its result to OK or Cancel. With initializer lists, the call sites stay as compact tables and need no containers.

The header now has to include LocalizedTexts.h, initializer_list and utility. Once the background resource id lives in the base, the dialogs can probably drop DialogImages.h. Black should be spelled Ui::Rgb(0, 0, 0) rather than a bare 0. Order matters: AuthenticationDlg sets the explanation and title outside the table, and the icon must still come before the background. A test should check that each dialog still shows the same texts, the same black labels, the same tiling, and the same IDOK/IDCANCEL results.